A BIGINT UNSIGNED column in a MariaDB table cannot take values above the signed 64-bit limit. Text such as 18446744073709551615 is refused as "not an integer". Any such value that is already held comes back as a negative number when it is turned into text. Negative input is also not refused for these columns the way it is for other unsigned types. Unsigned 64-bit columns should accept the whole range from 0 to 2^64 − 1, reject negatives with a range error, and show large values as the same unsigned digits the user entered.

Right now IntegerOfText tries TryStrToInt, then TryStrToInt64, and calls Refuse when both fail, so anything past 9223372036854775807 is rejected. CheckRange has fixed bounds for ftWord and for columns that are not wide, but nothing marks an unsigned bigint. ValueText formats every integer outside boolean columns with to_chars on the signed int64_t, so a stored bit pattern above the signed maximum prints as negative. The column description now sets `unsignedWide` for unsigned bigint. The conversions need to respect that flag.

I want to keep the value in the existing std::int64_t slot of FieldValue and treat it as a bit pattern, rather than adding a new unsigned alternative that every consumer would have to handle. Text that parses as int64 still goes through CheckRange. There, the unsignedWide branch has to come before the `!column.wide` branch, because that column is probably not marked wide and would otherwise get the 32-bit bounds. In that branch, negatives raise OutOfRangeError with bounds 0 and 18446744073709551615, and everything else returns. Only when TryStrToInt64 fails do I parse with from_chars into uint64_t, after skipping leading spaces, and the result is kept only if the column is unsignedWide. The result is cast to int64_t and returned without CheckRange, since the parse itself enforced the range. from_chars rejects a sign and overflow past 2^64 − 1, the check that it stopped at the end rejects trailing characters, and all of those go to Refuse. Text that is empty or only spaces also goes to Refuse. On output, ValueText casts back to uint64_t for these columns.

Tests should pin down several cases. 9223372036854775808 and 18446744073709551615 should round-trip through the text unchanged. -1 should raise the range error. 18446744073709551616 and text with trailing characters should be refused. Text with leading spaces should be accepted. The parameter binding in the MariaDB writer probably also needs to send these values as unsigned, and that still needs a look.